Every frame repaints the whole stage-layer tree and sends the picture on, even when nothing on screen has changed, such as a performer holding still on the same sprite frame. Frames that would look identical should skip both painting and sending, which saves work and bandwidth.

Right now the painter draws the tree into one of two alternating pictures every frame, whatever changed. Before painting, I want a cheap way to tell whether this frame would look the same as the last one shown. Comparing pixels means painting first, which is the cost I'm trying to avoid. Relying on dirty flags would mean touching every setter on StageLayer. So I'll record what paintLayer actually reads, layer by layer in paint order: the layer pointer, its depth, toSuperlayer(), bounds, opacity, smoothScaling, the mask, and the contents image's cacheKey (0 when the image is null). Layers that aren't drawn, because they are hidden or at zero opacity, are skipped with their whole subtree, the same way the paint skips them. Recording depth means a reparented layer doesn't compare equal. With a defaulted operator== the check is just an equality test.

The renderer keeps one state for the picture shown last and one for the next frame. Both are members so their vectors' storage is reused instead of reallocated each frame. It also has to remember the bounds and pixel ratio that the shown picture was painted at, because a resize must still force a repaint. A test should check three things: an unchanged tree produces equal states, changing any single field (or the contents image) makes them unequal, and hiding a layer removes it and everything under it.